The Schedule progress-bar test suite has grown slow and hard to read, and it misses one behaviour that matters. With the event yield turned off, the host never gets a chance to paint, so the bar must repaint its opaque inner area at once when the value changes. Nothing checks that today. Please trim the suite by dropping redundant data rows and screenshot-dumping plumbing, and by folding the pixel-exact about-box layout check into the existing about-box test. Then add coverage proving the inner area repaints straight away after a value change when the bar does not yield.

Right now the screenshot helper `shot` takes a name. When `SCHEDULE_SCREENSHOT_DIR` is set, it also writes every grab to disk. Each caller invents a label for it, such as "edge", "framed" or "picture", and nothing reads those files back. I want `shot` to just grab and convert to RGB32. That lets me drop the name argument everywhere. The helpers `inkOf` and `inkRows` also carry a one-field `Ink` struct around a `QRect`. I'll return the rect directly and call the bounding-box helper `ink`. The mixed-text test then reads `text.height()` and not `text.rows.height()`.

`firstRowWith` scans the whole image for the first pure red pixel. That depends on the text colour exactly and could catch a stray red pixel anywhere, frame included. The border-style test can use `ink(shot(bar), QRect(2, 2, 200, 37)).top()` in its place. It bounds the non-white pixels inside the area within the frame, and the relative checks stay the same: bare minus framed is 2, and percent bare minus percent framed is 2. `QVERIFY(framed > 0)` still guards against an empty result, because an empty rect's top would not be positive.

Several data rows repeat cases that are already covered. In the key test, "7", the F-keys, arrows, return, escape and space all map through the same plain path that "a" already exercises. The modifier rows (shift, keypad, shifted 1, ctrl alt delete) are the interesting ones, so they stay. The mouse rows for right-with-shift-ctrl and middle-with-alt, and the "half" and "a third" fill-edge rows, add little next to "odd edge" and the Chinese row.

`aboutBoxLayoutLinksAndOk` pins exact geometry (234×130, button at 80,104). That is brittle. It also overlaps with `aboutBoxIsOneAtATime`, which already checks the texts and that the box unloads. The part worth keeping is that clicking the mail and home labels makes the shell requests. Inside the `onModal` handler I'll click `Label5` and `Label7`. I'll keep a raw `box` pointer next to the `QPointer seen`, because `seen` is cleared once the dialog is unloaded. After the dialog closes, I'll compare `host.shell` with `authorRequests(box)`. I need to check that `authorRequests` only uses the pointer value, or the dialog's captured data, and never dereferences a deleted dialog. If it does dereference, I'll have to compute the expectation inside the handler.

The new test covers the missing behaviour. I build a bar with `makeBar(204, 40, false)`; the third argument is probably what turns the yield off, and I should confirm that. Then I find the `ScheduleControl::PictureBox` named "Pc1" and take its `inner()` widget. An event filter object counts `QEvent::Paint` on that widget and always returns false, so painting is left alone. I first wait with `QTRY_VERIFY` until the initial show has painted. Then I reset the count, call `setValue(30)`, and check synchronously that at least one paint already happened. It must be a plain `QVERIFY`, not `QTRY`. Polling would let the event loop run, and the test would pass even if the bar only scheduled an `update()`.

This needs the header that declares `PictureBox` to be included here, so the test can reach `inner()` in a type-safe way. After trimming, the `QPushButton` and `QLabel` includes, `rgb`, and `ModalRunner` may still be used elsewhere in the file, so I'll check those before removing anything. The test should pin two things: without the yield, a value change paints the inner area synchronously, and the author links still produce the expected shell requests.